The ignore list is spread across PagerWindow as a bare vector of titles plus five member functions. That makes it hard to test alone and hard to reason about. I want the ignore list to be a self-contained component that owns its titles, its file, loading, saving and membership checks. Behaviour must stay the same.

Right now PagerWindow keeps IgnoreTitles as a std::vector<std::string>. SetIgnoreList, LoadIgnoreList, SaveIgnoreList, AddIgnoreList and IsIgnored act on it. OnLoad calls SetIgnoreList to install the built-in entries and then the file's. CloseAll calls SaveIgnoreList inside a try that swallows exceptions. AddWindow uses IsIgnored. The remove-window path and AddWindowPrompt::No add titles. None of this needs the rest of the pager beyond the window system and the file path. So I'm moving it into its own class, built from program.ws and program.IgnoreFile() in the constructor's initializer list. The pager then holds one member and calls Reset, Save, Add, Contains and Clear.

Every caller has to switch over, including AddWindowPrompt, which reaches into the pager directly. ClearIgnoreList becomes a thin forwarder to Clear. Clear probably drops the file and keeps the built-in entries, and Reset should still put the built-ins before the file's entries. Save must keep its contract: it returns false when the file could not be written, and in that case the old file stays and "ignore.list.new" may sit beside it. Tests should pin down the order after Reset, Contains on exact captions, Add followed by Save round-tripping, and Clear leaving only the built-ins.